The doctor rejects a vendor PKCS#11 module as "not a complete PKCS#11 module" whenever its function list lacks C_GetTokenInfo. That happens even when no token is inserted and that function would never be called. It should instead report the real state: no token if none is inserted. Only when a token is present should it fail, saying the module cannot describe that token. Users then get the correct advice.

Right now checkVendorModule loops over C_Initialize, C_Finalize, C_GetSlotList and C_GetTokenInfo. It records a Fail saying the module is incomplete as soon as any of those entries is null. C_GetTokenInfo is only used later, in the branch that reads CK_TOKEN_INFO for an inserted token. So a module missing it fails too early, and the more useful checks never run: slot listing, "no token is inserted", and so on. The first three are needed before any slot query can happen, so they stay in the up-front loop.

I'm taking C_GetTokenInfo out of that loop and checking it only where it's needed. That check goes after the error-on-slot-list and empty-slot cases and before the branch that calls it. It reports under tokenId with its own message: a token is inserted, but the module has no C_GetTokenInfo. The hint tells the user to put the token vendor's module at the path. Tests should cover a stub function list with a null C_GetTokenInfo in two cases. With no slots it should give the "no token is inserted" failure. With a token present it should give the new failure, and it must never call through the null pointer.